Deleting a macro today only drops its file and marks, so the mouse buttons that held it keep a macro that no longer exists on this computer. Every mouse and profile that held the deleted macro should get those buttons' default functions back once that profile is shown. That keeps the mouse in line with the library.

When the library removes a macro, the sending side needs to know, for a given device button, what function to put back. ButtonAssignments already answers part of that through KeyDefaultOf, which gives a Kind of RowFunction, Media, Combination or Nothing. What it lacks is one call that turns that answer into a Function ready to write. So I add DefaultAfterMacro(int device). It returns nothing for a button without a row (RowOfDevice below zero) and nothing for Kind::Nothing. For RowFunction it gives the row's reset entry from kResetEntries as a plain function with the key record cleared, so no stale macro bytes ride along. Media becomes a key record built from the media usage, or nothing when MediaUsageOfCode has no usage for the code. Combination becomes the key record parsed from the combination text, which needs keycombination.h.

I keep this logic here rather than in the macro library, because the library only has to call it while building its one write to the shown profile. The library's Remove also changes: it marks the delete against the current mouse and schedules a send. A test should check each kind, a button with no row, and a media code that has no usage.